On the line graph, the reading tip keeps naming the old reading after the chart is redrawn, whether by scrolling, a full redraw or an empty chart. It can name a reading that no longer stands under the pointer. After any redraw, the tip should show whatever the new chart now has under the pointer.

Right now the tip (Text4) only changes in MSChart1_MouseMove, which runs readingTip using RowsShown and HScroll1's value. DrawChart, DrawEmptyChart and ScrollChart each call MSChart1->setChartData directly, so the text left by the last move outlives the redraw. The problem is that the chart data changes under a pointer that hasn't moved. Patching each of the three draw paths separately would be easy to get wrong. I'd rather route every drawing through one showChartData. It sets the data, resets Text4 to "None Data", widens it back to fit design_.text4Width, and then asks again at the pointer's last place.

To do that I need the last place the pointer was, so lastPointer_ is an optional QPointF in chart twips. MouseMove records it and calls a shared tipAt. CreateControls resets lastPointer_ so a new opening doesn't inherit a stale position, and in that case the tip simply stays at "None Data". A test should check that a scroll with the pointer kept still re-tips to the reading now under it, and that an empty chart shows "None Data".